The simulated service always checks the messages and contacts it delivers and fills in its own defaults, so the client's readers for AddMsgList and ModContactList are never tested on odd input. Examples are a CreateTime given as a string, Content that is an object, a bare string in place of a message, or a contact whose UserName is a number. I want a way to give entries that arrive exactly as written, unchecked and without defaults. It should work both in a scenario's "incoming" list (using "raw" and "raw_contact") and through POST /sim/queue (using "raw"). An entry that carries both "raw" and "message" should be refused.

Today every incoming item becomes an IncomingItem whose body has the service's defaults filled in, and queue_message goes through queue_l on the same path. Whatever a scenario or the queue supplies is therefore normalised before webwxsync returns it, and the client only ever sees well-formed entries. Loosening that validation would weaken the ordinary "message" path, which other tests rely on to catch mistakes in scenarios. I would rather add a separate path: a raw flag on IncomingItem, and a queue_raw_l(entry, is_contact, after_ms) used by new queue_raw_message and queue_raw_contact methods. Entries on that path skip checking and defaults completely, while the ordinary path stays as it is.

There are a few edge cases. A raw value need not be an object at all, so a string or a number has to pass through without being indexed into. "raw" alongside "message" in one entry is ambiguous. The scenario loader should name incoming[0] in its error, and the queue endpoint should answer 400. Raw entries must still move the sync key the same way normal ones do, so a following sync does not deliver them again. The /sim/queue handler also needs to accept "raw", and the scenario parser needs to accept "raw" and "raw_contact".

The test should put an odd message and an odd contact in the scenario, queue an odd message and a bare string, and check that the mixed request gets 400. After that, synccheck should report "0/2", and a single sync should return AddMsgList as the two queued entries followed by the scenario's entry, with ModContactList holding the odd contact unchanged. The order follows from timing: queued items fall due at once, while the scenario's clock probably starts at the synccheck. A second sync with the new key should return an empty AddMsgList.